With --json, the summary record lists counts, dry run and status, but it never says which OpenCC configuration the simplified/traditional step used. Now that users can choose a configuration, scripts reading the JSON need the summary to name the one actually used, or show null when no Chinese step ran.

SummaryLine today builds the summary from the RunReport, the status and an optional error. Nothing about the conversion reaches it, so it cannot tell which configuration the Chinese step used. The Conversion that main runs carries a chinese pointer (ChineseConversion*), and its config field is the configuration name without ".json". So I add a const ChineseConversion* parameter and write its config as a JSON string in an "opencc" field before "status", or null when the pointer is nullptr. I pass a pointer, not just the name, so that null falls out naturally when there is no Chinese step. I don't try to pull the configuration from the report, because the report doesn't hold it.

Both call sites in main must pass conversion.chinese: the normal summary and the one written when an exception stops the run. The header declaration and its comment change to match. The field appears whether or not --opencc was given, because the default s2tw or tw2s is still a real configuration. The human-readable note, by contrast, only appears when the user chose one explicitly. Tests should pin the field's position before "status", the null case for a plain encoding conversion, and that the stopped-run summary carries it too.